When a read is interrupted with Ctrl+C, tavrin-cli exits with status 1, the same status as an ordinary failure, so scripts cannot tell a cancel from an error. A cancelled run should exit with status 130 and end its error output with "tavrin-cli: cancelled".

The Ctrl+C test in the CliExchange suite expects exit code 1. It accepts either stderr that starts with "The read was not completed: it stopped at channel 0" or, after a second interrupt, empty stderr. Status 1 is probably the general failure code, so the cancel path gives no sign of its own. I want 130, the shell's usual status for an interrupt. After the note about where the read stopped, the program should print a closing "tavrin-cli: cancelled" line, so a person reading the log can see the run was stopped on purpose.

The test now expects 130 for both one and two interrupts. That means the second-Ctrl+C path, which ends the program before it can report, must also exit with 130. I still need to check how that path exits. On a second interrupt I stop asserting that stderr is empty, because some of the partial message may already be written. With a single interrupt the test checks both the opening text and the final "tavrin-cli: cancelled\n" line. It keeps the checks that the process exits within 1500 ms and leaves no out.tvr behind.